The editor window class carries all of the opening work itself: opening a file while offering to save the current one, opening right away, pasting, finishing a pending decode and recording recent files. It has become too large. Opening should be gathered into its own part of the window, and callers and tests should reach it there, with no change in behaviour.

Today EditorWindow has a large opening surface of its own. It has openWithSavingCurrentImageURL, openImageURL, paste, finishOpening and addRecent, and it keeps a decodes_ member that the event filter tells when the first frame is painted. Many callers reach into it directly: the application's openDocumentWithContentsOfURL, the import dock and import window, the picker's toggle, resultImage, openProjectURL, the save_stalls bench, and a range of tests. I am moving this into a helper object that the window owns as opening_, reached through opening(). Its methods are open, openNow, paste, finish, addRecent and firstFramePainted. Each call site then takes the new include and goes through that object.

In this test file only the clipboard-paste case in the Preferences test changes. It now calls opening()->paste() and still waits for image() to differ from before. The test needs no new assertions. Its job is to show that paste still puts the clipboard picture into the window and that the proposed type and quality follow the preferences as they did before. Other tests that open a photo through open() should still see the photo become whole.